Both the real terminal device and the test device that mirrors onto an emulator carry the same long set of forwarding overrides: screen info, cell writes, fills, scrolls, row continuation, cursor position and visibility, each handed to the mirrored screen. The duplication invites the two to drift apart. Each device should state only what truly differs, and share the rest.

Today Terminal and MirroredDevice each override write_cells, fill_cells, scroll_cells, set_row_continues, screen_info, set_cursor_position, cursor_visible and set_cursor_visible. The MirroredDevice bodies forward to mirror_write_cells and its siblings, or touch screen_.model directly. Terminal's bodies live in its source file and probably do the same. I want a shared BufferDevice template, parameterised on the kept screen type, that implements these once. Each device then only answers a private kept_screen() hook with a pointer to its MirroredScreen. Terminal keeps set_window, beep and screen_resized. MirroredDevice keeps set_window and start.

For the template to call one name whatever the screen type, the mirror operations should carry the same names as the plain buffer ones. So I rename mirror_write_cells, mirror_fill_cells, mirror_scroll_cells and mirror_set_row_continues to write_cells, fill_cells, scroll_cells and set_row_continues, overloaded on MirroredScreen& beside the ScreenBuffer& versions. The mirror bodies already call the model overloads, and overload resolution by argument type keeps those calls unambiguous. The memory console may also move onto the template, which still needs a look.

Tests should confirm that the mirrored device still matches the emulator after writes, fills and scrolls. They should also confirm that cursor position errors still give EINVAL. Rows about to scroll away must still reach the scroll-back.